Platform-facing types such as the game window, message queue, screen rectangle, PNG encoding and native file writing sit flat in the top-level vx namespace alongside engine and script code. The project wants them grouped under a platform namespace, and script-facing handle tables under script, so the layering is visible and names don't collide. Every user has to keep building.

The presentation functions here (start_presenting, present_frame, capture_presented_frame) each bind a reference to state.window typed as plain GameWindow. That name resolves only while GameWindow is declared directly in vx. Once the window type moves into vx::platform, EngineState declares its window member as platform::GameWindow, and these three references stop compiling. The fix is to qualify them as platform::GameWindow. The behaviour stays the same: the exists() early returns, the probe around swap_buffers, and the drawable_size query are untouched. I could write auto& and avoid spelling the type at all. But the codebase names types explicitly for these references, and an explicit qualifier keeps the dependency on the platform layer visible.

A using-declaration at the top of the namespace would also work, but it would undo the point of separating layers. Other users need the same qualification: EngineState's members, and the bench's calls to encode_png, gbk, write_native_file and WindowFailure. Other files probably need it as well and still want a sweep. The real test is that everything builds. The bench, which still creates a window and returns 0 without a display, exercises the renamed paths.